Loading the library cache on the page is slow. The page reads and parses library.json, which mixes Chinese and Latin text in UTF-8, and JavaScript engines handle such text several times slower than pure ASCII. The reply for this command should carry the same JSON value with no byte above 0x7F, so the page reads it faster and the data is unchanged after parsing.

Today the cache command replies with the writer's UTF-8 text unchanged. I want a function next to append_json_string that rewrites valid JSON so that every code point above U+007F becomes a \u escape, and code points above U+FFFF become a surrogate pair. I could teach the writer itself to emit ASCII, but then every caller would pay for it. A post-pass over finished text stays separate and only the page reply uses it. Because the input is valid JSON in valid UTF-8, non-ASCII bytes can only appear inside strings. That lets me copy ASCII runs in bulk and decode each multibyte sequence by its lead byte without tracking JSON structure. The decoder does no validation. Existing escapes such as \u00e9 or \" are plain ASCII, so they pass through untouched. The reserve is sized for text that is mostly Latin. Chinese text grows from 3 bytes to 6 per character, so a full reserve would waste memory on mixed text.

The tests need to pin the output string exactly and also check that parse_value gives the same value before and after. Cases should cover ASCII-only text, 2-, 3- and 4-byte sequences at their boundary values, U+10FFFF, U+2028, the BOM, a raw 0x7F, and existing escapes in keys. Smaller pure-ASCII replies probably make the message path cheaper than the scheme below a larger size. So I am also raising kStreamedReplyBytes so that a 12 MB cache goes as one reply.